The MCS-51 and MCS-48 microcontroller families are not registered with the family registry. RegisterAllFamilies does not wire in their handlers, so the app never dispatches to them. These parts should be selectable and driven like the other registered families.

RegisterAllFamilies calls one or more registration functions per family group. It covers the UV EPROM handlers and keys, MCU selection, flash selection and serial selection. The MCS-51 and MCS-48 handlers are not in that list, so the registry has no entries for them. Work on those parts also adds a RunExtraAction path for family-specific routines and a simulator factory for MCU chips on families 10, 11, 28 and 29. None of that is reachable until the families are in the registry. The fix is to include mcs48.h and mcs51.h and call RegisterMcs51 and RegisterMcs48.

I place both calls right after RegisterMcuSelection. That keeps the MCU group together and follows the one-line-per-family convention the trailing comment describes. Whether registration order matters still needs a check. For example, the selection registration may need to come before the per-family handlers.

A test should build a registry with RegisterAllFamilies and assert that MCS-51 and MCS-48 device families resolve to handlers. With the simulator, it should also check that reading a family-10 device runs the MCU model rather than the plain ROM fallback.